Files can only be written with the atomic replace-on-success behaviour when the whole content sits in one buffer. A DICOM encoder produces its output in pieces, so saving each exposure as a DICOM file would mean first gathering everything in memory. What is wanted is the same safe replacement for content written piece by piece. A failed or abandoned write must leave the existing file untouched.

Today WriteFileReplacing opens a uniquely named temporary file, retrying while the name already exists. It writes the single buffer with WriteAll, closes the file, and moves it over the target with MoveIntoPlace. On any failure it unlinks the temporary file. That sequence is right, but it is tied to one pointer and length. I'd rather not duplicate the temp-file and rename logic in a second function. So I'll move it into a general routine that hands a producer callback a sink. The buffer version becomes a one-line wrapper that writes its data through the sink once.

The sink has to be sticky. Once a piece fails, later calls must return false and write nothing, because bWritten short-circuits them. The file must be kept only when the producer returns true and every piece was written. A producer that returns false to abandon must still close the descriptor and unlink the temporary file. The header needs the ByteSink alias and an include of functional.

Tests should cover several things. A multi-piece producer should give the concatenated bytes. A producer that returns false should leave an existing target intact with no temporary file left behind. A producer that ignores a failed sink result should still see the write fail. The existing WriteFileReplacing behaviour should not change.